Sheets that export lists of rows should all look the same: standard column width 12, every cell centred both ways with wrapped text, the grid library's default font at 11 points, and rows 18 points high. Exports also need to know the default sheet and table fonts, which they cannot obtain today.

The header already declares small sheet helpers such as SetRowHeight, WriteRange and MergeWithBorder. Nothing gives a list sheet its overall look, so each export that writes one probably sets width, alignment, wrap and font itself, or not at all. I will declare PrepareListSheet(cells, fontName, rows) next to the other helpers. It sets the standard width, then applies horizontal alignment 3, vertical alignment -4108, wrap and the font name and size 11 to the whole cell range. Rows 1 to `rows` get height 18. The font name is passed in rather than looked up inside the helper, so the helper stays free of program services. When `rows` is zero or negative, the row-height step is skipped. An inverted area would be meaningless there.

The font has to come from somewhere. CExportContext gains fontName and tableFontName, and CExportContext::Load fills them from CUICore::instance(). That adds an include of table/UICore.h, and Load assumes instance() is non-null, which still needs a check. A test should confirm that a prepared sheet has width 12, centred and wrapped cells, the given font at 11 points, and 18-point heights on exactly rows 1 to `rows`, with row heights left alone when rows is 0.